The fault sweep snapshots the whole tree after every injected fault, and each snapshot keeps a full copy of every file's bytes. With many fault points and answers per operation, and with large files in the fixtures, this costs a lot of memory and copying, so the sweep is slow and heavy. Snapshots of large files should stay cheap but still tell apart any two different contents, including a file that changes while it is being read. The sweep also runs cases whose outcome cannot differ. It should skip them.

Today `walk` fills each file entry with `readAll(fd)`. That function appends 64 KiB chunks into a growing QByteArray until `read` returns zero, so every snapshot holds every file's full contents. The sweep then compares trees, and it takes one tree per fault point and per answer. Large files get copied again and again.

I'll pass the size from `st.st_size` into `readAll` and allocate the buffer once, uninitialized. Then I read until it is full or `read` stops returning data, and truncate to what actually came in. Next I try one more single-byte read. If it gets a byte, the file grew after the stat, and appending that byte makes the result differ from the content of any whole file at that size. A file that shrank simply comes out shorter.

Files of 4096 bytes or less stay byte-for-byte, which keeps small diffs readable. Larger files get replaced by '#', the size and two `qHash` values with seeds 1 and 2. Size plus two independent hashes makes a false match very unlikely, and it is far cheaper than keeping the bytes. Storing only a digest would lose the size, which is useful for reading reports. I considered a cryptographic hash, but it seems heavier than needed here. A small file whose bytes happen to start with '#' could in principle look like a summary, but summaries only stand for files over 4096 bytes, so this probably doesn't matter in practice. The `Entry` comment needs updating, and QHash has to be included.

In the sweep, the Skip and Cancel runs only matter when the failure was actually asked about. So `failAt` records the question in `m_lastAsked`, and the loop runs Retry first, then the other two answers only if that flag is set. A test should check that big files that differ by one byte compare unequal, that equal files compare equal, and that the number of sweep points drops without losing any violations.